The replace prompt takes a count of names, but the count only decides between "replace it?" and "replace them?". The picture-folder prompt has to pass a made-up count of 2 to get "them". The call should say directly whether the wording is singular or plural.

Today AskToReplace takes a size_t count and asks "Do you want to replace it?" only when count equals 1. Any other value, including 0, gets "them". No caller uses the count for anything beyond that choice. CDlgTargetPage::ConfirmReplace passes a literal 1, and CDlgTargetImage::AskToReplacePictures passes 2 only to force the plural. So the parameter claims to be a count of names when it is really a grammar switch, and the stray 0 case is easy to misread. I replace it with a bool plural, keep the default MB_YESNO buttons and the trailing `more` text, and rewrite the header comment to match.

Every caller must change. The literals become false and true. CJobFlow::ConfirmBatchReplace and CTambrelDlg::ConfirmTakenTargets compute size() > 1, and both return early when their list is empty, so an empty list never reaches the prompt. A test should pin the exact question text for both values of plural and check that No stays the default button.